It is possible today to open a project's working copy as if it were a project of its own. That applies to the working copy of a project open in this window, and to one held by another running copy of the program. The same file then gets written by two owners and deleted under one of them. The program should refuse with a clear message that names the file and the project that owns it. It should open nothing, and leave the working copy untouched.

The navigator's OpenProject probably takes any path it is given and treats it as a project file. It does not check whether that path is a working copy, the tempFileName of some ProjectFile. Such a copy has its own owner. Opening it a second time puts two writers on one file, and when either project closes, its copy is deleted under the other. The check belongs where the path is accepted, before a page is created. I need a way to recognise a working copy that is live. For a project open in this bench that is a comparison against open projects. For another running copy of the program, presumably some marker or registry of live working copies tells whether a file is held and by which project. How that is recorded still needs a look.

The test should cover both owners. One is a project saved here, whose owner shows as its file name. The other is a separately created ProjectFile named 别处, whose owner shows as that project name. Each refusal must show the exact message 文件“%1”是打开的工程“%2”的工作副本，不能作为工程打开。 with the path and the owner. OpenProject must return false and the page count must stay at 1. The copy's bytes must match before and after. At the end the test closes the stray project, declining its save question.